The streaming converter only translates bytes. It cannot tell text from binary, and it picks the source for --from auto by looking at a fixed first block. That block is often plain ASCII, so it says nothing about the encoding. There is also no way to fail on characters the target cannot hold, since they quietly become "?". It cannot offer look-alike characters instead, and it cannot normalise line ends. I want an optional strict mode that stops and reports where the input became unconvertible. I want an optional look-alike mode, a chosen line-end style, and a source guess based on the first meaningful bytes. Binary input under auto should be refused.

Right now `conversion` has `from`, `detect_from`, `to`, `with_signatures` and `block_size`. `stream_outcome` has only done, read_failed and write_failed. Detection reads a prefix of `detection_window` bytes through `read_prefix`. The header says this is the same bound as the module's auto translation. The trouble is that a file opening with a long ASCII header shows the analyser nothing useful inside that window. The analyser also has no way to say "this is binary", and a strict or transliterating caller has nowhere to put its options or its failure.

I will drop the fixed window and start the guess at the first byte that is not plain ASCII. In `starts_the_guess` that means a high byte, NUL, SO, SI or ESC, since UTF-16, JIS and binary data show up in exactly those bytes. ASCII before that point converts the same under every candidate. So I keep only `guess_context` bytes of it and let the guesser see up to `guess_window` from there. The alternative the code already suggests is just enlarging `detection_window`. That still fails on long ASCII lead-ins and costs memory in proportion to the window. The guesser's verdict goes through the new include, and `stream_result` gains a `binary` flag. Two outcomes are added. `binary` means nothing was converted. `not_convertible` covers strict stops and also a guessed source that has no codec; `is_convertible` decides the latter.

For strict mode, the result carries `failure_offset` as a `std::uint64_t`, since inputs can pass 4 GiB, along with `failure_bytes`. Output must stop before the offending sequence, so the check has to run ahead of the write for each block. Transliteration is just a flag here; the work is in the repertoire code. Line ends are a `line_ends` enum, with `keep` as the default so current behaviour is unchanged. The writer works in units of the target, two bytes for UTF-16 and byte order from the target. It has to keep a CR LF pair together across block boundaries and carry an odd UTF-16 byte over to the next block. Signatures written first have to pass through untouched.

Tests should pin down several things. A long ASCII prefix followed by SJIS or EUC must be guessed correctly. Binary input under auto must produce `binary` with no output. In strict mode, the offset and bytes must be exact when the bad sequence straddles a block edge, and nothing past it may be written. CR LF split across blocks must come out as a single line end in lf, cr and crlf styles, including UTF-16 targets with odd splits. `detect_stream` must agree with what --from auto picks.